The mail client treats only port 465 (SMTP) and 995 (POP3) as speaking TLS from the first byte. That makes the implicit-TLS path impossible to exercise against a local test peer listening on an arbitrary port, and it rules out servers that run implicit TLS on a different port. The implicit-TLS ports should be configurable per client, keeping 465 and 995 as the defaults.

Right now `send` and `pop3_login` pass the literal 465 and 995 to `server_url`. I take that to be the port on which `server_url` picks the smtps or pop3s scheme over the plain one. `parse_server` still defaults to 25 and 110 when no port is given, so implicit TLS only happens when the user names the standard TLS port. A test peer bound to a random local port can never reach that branch. I'll move the two numbers into `MailClient::Options` as `smtps_port` and `pop3s_port`, defaulting to 465 and 995. Existing callers that build Options with only the timeout and CA file then behave exactly as before. Options is already passed to `Session`, so no constructor signatures need to change.

The test peer also has to expose an implicit-TLS SMTP listener. Its ready line gains a fourth word for that port, and the parser must require four words instead of three. The peer process itself needs the matching change, which I still have to check. The test should point `smtps_port` at that listener and send a letter through it. It should assert that authentication succeeded with TLS active, recorded as a `tls=1` auth event, and that exactly one message arrived.